A world script's scene line takes only the map, name, position and an optional music setting. There is no way to give the scene a weather value, so the scene entry sent to the client always carries an empty weather word. Game builders need to set a scene's weather from the script, written as a hex word after `weather=`, next to the existing music option. The two options should be accepted in either order and neither should be required.

Today `worldLine` accepts a scene line of six or seven tokens. If there is a seventh, it must be `music=N`, and anything else raises "unexpected". The usage message only mentions music. A `WorldScene` has no weather field, so the scene entry builder has nothing to put into the word at offset 60 (`block60[0]`). I am adding `uint32_t weather = 0` to `WorldScene` and writing it into `block60[0]` when the entry is built. In the parser I raise the token limit to eight and loop over the trailing tokens, handling `music=` and `weather=` in whatever order they come. Weather is read as hex: I prefix "0x" to the value and pass it through `number` with bounds 0 to 0xFFFFFFFF. This assumes `number` accepts a 0x prefix, which still needs a check.

Edge cases: giving the same option twice is not rejected, and the later value wins. An empty `weather=` becomes the bare string "0x", which probably makes `number` fail. An unknown token still raises the same "unexpected" error. Tests should cover: weather alone; music and weather in both orders; a value at 0xFFFFFFFF being stored; a non-hex value being rejected; a ninth token being rejected; and the entry carrying the weather value at offset 60, with the default staying 0.